The test/benchmark program's comment on prepared clips no longer matches what a prepared clip now holds. It describes only the decoder and what was decoded ahead, but a prepared clip now also holds its first picture. Its long summary printf is also hard to read. Readers need the comment to state exactly what is prepared, and the output format to be easy to follow.

The comment above the setup, where clip 0 plays paused on its first frame and the others are its targets, says each prepared clip holds "its decoder and what it decoded ahead". That is vague and now incomplete. A prepared clip holds its decoder, the sound it decoded ahead, and its first picture. I'll reword the comment to name all three. This matters because readers of the first_render_ms numbers need to know that a picture is ready at the play. The surrounding comment that a prepared clip hands out its sound at the play already fits this, so it stays as it is.

The closing std::printf packs several output lines into two adjacent string literals split at awkward points. One literal even breaks in the middle of the end_vs_length_ms line. I'll regroup the literals so that no output line is split across two literals. The concatenated format string and the arguments stay byte-for-byte the same, so the printed output does not change. There is nothing new to test beyond checking that the output matches before and after.